The SQL Server output and the upsert batch each keep their own idea of which text columns get published. The batch spells out its nine UPDATE columns by hand. The output looks up the column descriptions from a list of names during static initialization, at program start. The two lists can drift apart, and the start-up lookup depends on when the column table is ready. I want one list of published text columns that both use, resolved when first needed, with the batch text unchanged.

Today the header exports `kPublishedTextColumns` as nine names. `sqlserver_output` turns those into `VeskOrgColumn` pointers in a namespace-scope array, built by a lambda that searches `kVeskOrgColumns`. Meanwhile `PublishOrgBatch` writes "SET event_notes = ", ", status = " and the rest itself, and reserves space by adding up the nine `org.str…` fields by name. So the order and set of columns exist three times. `WriteRecord` cuts each text to its column width at a UTF-8 boundary, but only for the columns in its own copy. If someone adds a column to the batch and forgets the name list, that text goes out uncut. The start-up lookup also runs during dynamic initialization across translation units. Whether `kVeskOrgColumns` is already built by then probably depends on how it is defined, and I would rather not rely on that.

I'll put the resolved list behind a function in the ADO output, `PublishedTextColumns()`, returning a reference to a function-local static. It is resolved on first call and so is ordered after whatever it reads. The UPDATE loop, the reserve sum and `WriteRecord` all walk that one list. The INSERT keeps its own column order, county included, with zip_code last. It gets its own resolved array, and its fixed text is built once. In `WriteRecord` I'll also write the member access as `((*fitted).*column->text)` for readability; it means the same thing. Tests should check that the batch text for a sample record is exactly as before in both UPDATE and INSERT order. They should also check that an overlong multibyte text in any of the nine columns arrives cut to width, with the first cut reported.